Several host test fixtures (the drop storm, fault, long flight and main menu tests) each repeat the same code to create the simulated main window, fill gHostHandles, optionally subclass the window procedure, and tear it all down in order. The copies already differ slightly, such as one missing KillTimer. The window setup and teardown should be written once and shared, so every suite builds and cleans up the host window the same way.

DropStormTest derives from HostFixture and has its own SetUp. That SetUp creates the main window with a menu, records the module instance and window in gHostHandles, and stores the current window procedure without subclassing. TearDown destroys the config dialog, kills timer 1, clears the user aircraft, destroys the planes, destroys the main window, zeroes gHostHandles and calls HostFixture::TearDown. I am moving this into a shared HostWindowFixture whose constructor takes whether to create a menu and whether to subclass with MainWindowProc. This suite passes (true, false), so it keeps the window with a menu and no subclass. The constructor flag is better than a virtual hook because the differences between suites are only these two choices. The window_ member then comes from the base.

The order of TearDown changes. The base teardown now runs first, including HostFixture::TearDown, and the planes are destroyed after it. The explicit SimSetUserAircraft(nullptr) call goes away. I still need to check that destroying SimAircraft after the window and base teardown are gone is harmless, and that the user aircraft is cleared somewhere. The storm test itself should keep passing unchanged and leave no window or timer behind between runs.